In the macro browser list, each item's name label is drawn flipped or out of place inside its row. The name should draw upright and within the row's bounds, like the icon and title drawn just before it, so the list reads correctly.

In TMacroBrowser::DrawItem, after restoring the graphics state used for the title and icon, the code saves the state again. It then translates by 2 * bounds.origin.y + bounds.size.height and scales the y axis by -1 before calling HIThemeDrawLabel with the item's name and bounds. The comment says the label should be drawn top down, the way a text box draws. HIThemeDrawLabel probably already works out the orientation from the context it is given. If so, flipping the row first inverts the label a second time, and the text comes out mirrored or pushed off its row.

The fix I intend is to call HIThemeDrawLabel directly in the context as it stands, with the same bounds and the same selection-dependent value (1 when the item is selected, 2 when it is not). I will drop the extra save, transform and restore, and the comment that justified them. Working out a different compensating transform would just keep fighting the theme call. A check should confirm that names draw upright and stay within their rows, for both selected and unselected items and for rows at different vertical positions. The translation depended on bounds.origin.y, so row position is where a wrong flip would show most.